When a data folder is open read-only, running a report fails with a file error, or it writes its work files into a folder that another copy may also be using. Reports should still work in read-only mode and leave the data folder untouched. Anything the user explicitly writes out, such as a text copy, should still go where they choose. The leftover report work files should be cleaned up when the program exits.

Today every report command passes session_.dataFolder as the place for its work files, its report text, the editor copy and a printer-less PDF. A read-only folder may not be writable, so the report stops with the usual file error. Even when the folder can be written, a read-only run would overwrite another copy's report files. My plan is that Ledger::setReadOnly, the first time it is switched on, creates a QTemporaryDir under the temp path. I turn off its auto-remove, because removing the whole tree would also delete a PDF or editor copy the user asked for. Its path, with a trailing "/", goes into a new private folder field on the session. Session then offers reportFolder(), which returns that folder only while the session is read-only and the folder is set. ReportCommands use reportFolder() everywhere they now use dataFolder. If creating the temp dir fails, the field stays empty, and reports fall back to the data folder and fail as they do today.

At exit, the Ledger destructor calls a new reports helper that deletes only the work files, their ".wrk" forms and fnk_rep.tmp. It then tries rmdir, which succeeds only if nothing the user wanted is left in the folder. The test should open a read-only folder and run a full report with no error box and the data folder unchanged. It should then write text to a user-chosen path, check that fnk_rep.tmp is in the report folder, and check that the report folder is gone after the window closes.